The comment on AddChosenSilencer explains where a chosen silencer goes in each mode, but not what happens in room mode when no side is selected. Callers cannot tell whether to expect a silencer back. The comment should state the real outcome so callers handle it correctly.

The comment covers the room-mode chain, the other modes, the replace-at-position flag and out-of-range positions. It says nothing about room mode with no side. The helper that picks the target list is described as using "the chain of the side in the room", so with no side there is probably no list to add to. In that case nothing is added and the returned AddedSilencer carries a null Silencer. I will confirm this against the implementation before I write it down. I am documenting the contract rather than adding a fallback such as throwing or asserting, because callers can meet this case in normal use and only need to know to check for null.

I still need to check two things. Every caller of both overloads should test Silencer before using it. The document overload should probably not mark the project changed or notify the windows when nothing was added. A test should run room mode with no side and pin down that Silencer is null and the project's lists are left untouched.